The settings view has several rough edges. When no download folder has been chosen, the folder field is blank and "open folder" does nothing, even though downloads still go to a default folder. The panel has a fixed width, so it doesn't fit in a small window. The two folder icon buttons have no tooltips. The "saved" toast and the folder picker title are hard-coded English. The remember-me switch stores its value differently here than on the login view. Users should always see and be able to open the folder actually in use, on any window size and in their language.

Today onAppear reads the download folder with UtilDB::getIcon under keySaveAtDir and puts that raw value into m_folderField. When nothing has been saved, the field stays empty. openDownloadFolder returns early on an empty m_downloadSaveAt, so the button silently does nothing, yet downloads still land somewhere. I want one notion of "the folder in use": the stored path if there is one, else DownloadFolder::defaultFolder(). That lives in a small helper, downloadFolderInUse. The field shows it both on appear and after saveDownloadFolder. That keeps the existing rule that a failed save leaves the old value in view, because m_downloadSaveAt only changes on success. Opening the default folder can hit a folder that doesn't exist yet, so in that case I call UtilSystem::createDirIfNotExist first, the same way a download would. I only do this when nothing is stored. A user-chosen path that has vanished is not something I want to recreate behind their back.

The layout problem comes from fixed widths. The frame is setFixedWidth(frameWidth + 32 + 4) and centred. The folder field is fixed at 380. The divider carries frameWidth from its constructor. I change the frame to a maximum width and drop the centring alignment. The field becomes 160 to 380 and takes stretch 1 in its row. The divider gets minimum 0, maximum frameWidth + 4, and an expanding horizontal policy. I'm not yet sure the frame still looks right at full size without Qt::AlignHCenter. I need to check that in a wide window.

For the icon buttons, the shares code already has an iconButton helper that builds a QToolButton, sets the icon, autoRaise and a pointing cursor. The remote file list builds the same thing again. I'd rather move both to a shared SymbolButton that takes symbol, colour and tooltip, and have symbolButton here forward a tooltip. Adding setToolTip calls to each copy would keep three slightly different buttons. The two tooltips come from localizedString with Settings_ChooseFolderTip and Settings_OpenFolderTip, so those keys need entries in the localization tables. The same applies to RS_ChooseSaveFolder, which replaces panelTitle as the picker title, and to "Setting saved.", which replaces savedMessage. The old constants savedMessage and panelTitle may become unused and should be checked.

Remember-me logic is duplicated. This view runs a transaction that writes keyIsRememberMe and clears the email and password when it's switched off. LoginView does the same writes without a transaction. I pull both into RememberedLogin::isOn and setOn, so the two views agree on what "on" means, which is probably the stored value "1". Turning it off should clear everything or nothing. The transaction has to move into setOn so LoginView gains that guarantee as well. I need to confirm that setOn returns whether the write succeeded, because this view relies on that to revert the checkbox and report the result.

There are edge cases to watch. If DownloadFolder::defaultFolder ever returns an empty string, opening would aim at an odd URL, so that helper needs a look. The field now shows a folder that isn't stored, and nothing here writes it back. That is intended, since a later default change should still apply.

Tests should cover several points. An empty stored folder shows the default in the field. Opening with nothing stored creates the default directory. A failed save keeps the previous in-use folder displayed. setOn(false) clears email and password together and leaves them untouched when a write fails. The frame and field shrink below their old fixed widths in a narrow window.